Opening a saved slide or video list on a machine that lacks some of the fonts its text overlays name leaves those overlays pointing at fonts that are not there. The result is unpredictable rendering, and the user is never told why. When a list is read and the caller supplies the installed font names, every text overlay on an item, on both its picture and its video texts, and on the album header and trailer should switch any missing font to Tahoma. The other overlay fields stay as they were. The read result should say whether any font was replaced, so the user can be warned. The logo watermark text stays untouched.

Right now ReadItem copies key "40" into AddTexts and key "57" into VideoAddTexts straight from the ini with no checks. ReadClip does the same with the header and trailer key "3". Overlay images already go through CheckOverlayImages, which drops entries whose file is missing. Fonts get no such treatment, so a list written on one system and opened on another keeps font names that the renderer can't resolve. The caller also gets no signal that anything went wrong.

I'll add a sibling helper next to CheckOverlayImages. It splits the text string on the overlay head marker and finds the path end marker in each item. It then treats the third '&'-separated field after that marker as the font name. If that name does not occur in the installed-fonts text, it writes "Tahoma" in its place and raises a bool. Whatever text comes before the first head marker is kept. Items without a path end marker are passed through untouched. So are items with two or fewer fields, because there is no font field to replace. The installed fonts arrive as one string, and the test is a plain substring check. That is loose, since a short name could match inside a longer one. It matches how the caller will probably hand the list over, though, and it avoids parsing. Building a set would be stricter, but the context field is documented as one text, so I'll keep it simple.

The switch lives in TListReadContext as InstalledFonts. When it is empty, fonts are not checked at all, so existing callers and tests keep their behaviour. The flag goes into TListReadResult as MissingFonts. ReadItem gains a bool pointer, and I move the VideoAddTexts read up beside AddTexts so both go through the same branch. ReadAlbumSection and ReadClip need the fonts and the pointer too. Giving ReadAlbumSection default arguments in the header keeps any other call sites compiling, though I still need to check those call sites. The logo's key "11" text is deliberately left alone. It is a watermark, and the test will state that.

One edge case is an empty texts string: the helper should return empty quickly. Another is an item that is skipped after a refused path. The flag could still have been raised by earlier items, which is fine because it only means some overlay was replaced. A third is Pictures-kind lists that get cleared after a non-picture item. The flag may stay set there, and that is harmless.

The test should build a picture list with one item. Key "40" should hold a kept overlay (DejaVu Sans) followed by one naming an uninstalled font. Key "57" should hold only the kept one. The header and logo should hold the lost one. The test then checks that AddTexts becomes kept plus the Tahoma version, and that VideoAddTexts is unchanged. It also checks that the header text is fixed, the logo text is untouched, and MissingFonts is true. A second read without InstalledFonts must replace nothing and report false.